When a stock list is loaded, its kinds are accepted without any check. A kind whose grid is too big on the job's block size only fails later, during packing, and the error does not say which line of the list caused it. Stock loading should reject such a kind at once, naming the sheet, its size and the stock list line it came from.

Today `PackingJob::setStock` just moves the kinds into `stock_`. The only size check is inside `makeSheetOfKind`, and it runs when a sheet of that kind is actually built. That check looks only at the cell count against `maxCells`. The job's own sheet is held to both a cell limit and a byte limit (prepareJob's limits), so a stock kind can slip past the byte bound, or fail deep inside packing. I want one function, `whyKindTooLarge`, that takes a kind and a block side and applies both bounds, with defaults of 1<<31 cells and 1<<29 bytes. It reuses `sheetGridSize` and `sheetGridBytes`. Its message reports the kind's name, its length by width and the block side. It then says either that the grid has more than maxCells blocks, or gives rows and columns and the MiB the grid would exceed. I am not tightening `makeSheetOfKind` itself, because it works on an already-chosen sheet and I want a check that needs no Sheet.

To name the stock list line, `SheetKind` gains a `place` string such as "stock.csv:3". It stays empty for kinds that do not come from a list, and then the message carries no prefix. `setStock` becomes `[[nodiscard]]` and returns the first failure, leaving `stock_` untouched when a kind fails. Its callers need updating so they report the error, and whatever parses stock lists probably needs to fill in `place`. Tests should cover two things. A kind over the cell limit gets the "more than N blocks" line with its place. A kind under the cell limit but over the byte limit reports rows, columns and MiB.